When a run asks to start both the batch file and VirtualDub with deinterlacing enabled, the batch file starts first and VirtualDub after it, and the two then run at the same time. The batch file's scripts read the files that VirtualDub's deinterlace jobs write, so the encodes can begin before those files exist or are complete. With deinterlacing on, VirtualDub should start first and the batch file should begin only once VirtualDub has ended.

At the end of a run, finishRun starts the batch file and then VirtualDub (a second VirtualDub too when CheckBox_2VD is set and there is more than one pair). Nothing orders them beyond that call order, and with CheckBox_Output_DI the batch file depends on VirtualDub's output. When CheckBox_Output_DI is set and both starts are asked for, I'll pull the VirtualDub starts into a lambda and call it first. The batch file then goes through a new launcher call that waits for the earlier programs to end. Without deinterlacing, the order and behaviour stay as they are. Ordering the calls alone would not help, because every start returns at once. The wait is best kept inside the launcher, and the RecordingLauncher double has to record which launch waited.

In this parameterised test, the StartCase gets a field holding the positions in `expected` of the starts that wait, defaulting to empty. The test compares that field with the recorder's list. The existing cases keep no waiting starts. The new case uses everything plus CheckBox_Output_DI with two pairs and expects first VirtualDub, second VirtualDub, then the batch file, with only position 2 waiting. A failed wait-start should still be collected into launchFailures like any other failed start. The comment on finishRun needs to describe the new order.